The test sources have fallen out of step with the project's formatting rules. Brace-initialised case tables and aligned trailing comments have been laid out by hand, in a style the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and breaks any format check. The test files should match formatter output exactly, with no change to what any test checks.

In this file, the MIDI event table in `compile` aligns its first two rows differently from its last row. In `BarBeatFollowsTheTimeSignatures`, the `Case` list puts single cases on their own lines so that the comments line up with them. That is hand layout. The formatter wants to pack the initialiser tightly and then align the trailing comments on its own terms. Other test files have the same drift: multi-line `struct Case` definitions, one-per-line case lists where an initialiser overflows, and realigned comments.

I don't want to fight the formatter with off/on guards or per-file exceptions. The simplest fix that lasts is to accept its output as it is. In the MIDI table, I only add one space after the shorter rows so that the columns match the `{400, ... 80}` row. In the bar/beat loop, the cases repack onto fewer lines. The two comments, about the change starting its own bar and about eighth-note beats of 48 ticks, stay attached to the lines holding `Case{480, ...}` and `Case{528, ...}`, so they still sit next to what they describe.

The key constraint is that nothing semantic moves. Every tick and expected "bar:beat+tick" string stays the same and in the same order, and the event data is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree clean.